Today the follow-up calendar feed can only be built through the program's open client store, so writing it ties up the GUI thread for the whole table scan and file write. We want the feed file of every follow-up written from the client database file alone, without touching the store or any form, so it can run on a helper thread. It must produce the same events, order, undated count and failure messages as the existing export. That keeps the interface responsive while the feed stays current and consistent with a manual export.

Right now `CollectFollowUps` walks the Clients table through `store.ForEachClient` with a lambda. That lambda skips clients whose follow-up is off and reads the follow-up day. Clients with a day of zero or less that the filter wants count as undated, unless the filter kind is Days. Wanted clients become `CalendarEntry` values. If the store is closed or the scan fails, it clears the entries, zeroes `undated` and fills `error`, either from `LastError()` or with "The client database is not open.". Otherwise it stable-sorts by day, then by lowercased client name. `ExportFollowUps` calls it, reports events and undated, and writes the file atomically with the iCalendar text, turning errno into a message.

All of this depends on the `ClientStore` owned by the GUI thread. A helper thread must not share that connection or its cached statements. So the feed needs a separate path: the store header is gaining a static `ForEachClientInFile`. It opens its own read-only connection on the file and reads in one transaction. It hands rows to the same kind of callback and returns an error string instead of a bool.

The row logic must not be copied, because then the two paths would drift. I am moving the body of the lambda into a small `FollowUpCollector` in the anonymous namespace. `Add` takes each row. `Finish(ok, error)` either resets the result to a fresh `CollectedFollowUps` with `ok` false and the error set, or sorts and returns it. `CollectFollowUps` then feeds it from the store and `CollectFollowUpsFromFile` feeds it from the file. Each passes its own notion of success and its own error text. The write step and its two messages also move into a shared `WriteCollected`, so `ExportFollowUps` and the new `WriteFollowUpFile` cannot disagree. `WriteFollowUpFile` uses a default `FollowUpFilter{}`. I still need to confirm that the default filter means every client.

Edge cases come next. On failure, the old code cleared entries and undated while keeping `ok` false. The reset in `Finish` gives the same result. On success, `Finish` does not assign `ok` itself, whereas the old code set it from the scan result. I have to check that a default-constructed `CollectedFollowUps` has `ok` true, or else set it explicitly. `ExportFollowUps` still reports `events` and `undated` before checking `ok`, so both are zero on failure, as before.

The collector holds the filter by reference. That is fine because it never outlives the call. A missing or unreadable file should come back as an SQLite message through `Finish`, with no entries.

The header needs declarations and comments for the two new entry points, making clear that they never touch the store. The store needs `ForEachClientInFile` implemented with a busy timeout, so a write in progress on the GUI side waits rather than failing. The caller that runs this on a helper thread is separate work.

Tests should build a database with dated, undated and off follow-ups. Checks:
- `CollectFollowUpsFromFile` and `CollectFollowUps` over the same file return equal entries, order and undated count, including the name tie-break with mixed case.
- A missing path yields `ok` false, an error and nothing else.
- `WriteFollowUpFile` writes the same text as `ExportFollowUps` with the same `now`.
- Failure messages start with "The follow-ups could not be read: " or "The calendar file ", as before.